When the golfer's heel is raised, the shoe is posed wrongly. It does not pivot on the toe. Instead it shifts and tilts so that it can sink into or float above the ground. Only the foot given a heel lift is affected. I want the toe to stay planted and the heel to rise, so the follow-through and finish poses look natural.

Each shoe is a box oriented along `along`, which is forward turned out by 12 degrees. Its centre currently sits a fixed offset from `foot`. When there is a lift, the code tilts the box by rotating about `cross(along, up)`, then nudges the centre along `upFoot` by `lift * 0.05`. With no lift, `upFoot` comes out as the negated cross product, which is pointing down. So that nudge probably pushes the shoe into the ground, and nothing holds the toe in place. Whether a positive angle raises the heel or the toe depends on the convention of `rotate`. I suspect the sign is wrong, so I flip it, but I still need to confirm this.

I build the pose from a fixed toe point instead, at `foot + along * 0.17`. From there I step back by half the shoe length along `tilt`, then up by half the height along a properly signed `upFoot`, which is `cross(across, tilt)` with no negation. I name `across` once and use it as the third box axis. It is the rotation axis, so it stays unit length and perpendicular to the tilted frame. That is simpler than recomputing a cross product. With zero lift, `upFoot` reduces to `up`, so the flat shoe sits on the ground almost where it did before, about 1 cm further back. A test should check that the front-bottom toe edge stays at the toe point for any `b.heel`, that the heel end rises as `b.heel` grows, and that a zero lift gives a flat box resting at `foot` height.